Only the report window's tests can count the pages of a PDF a window writes, because the counting helper lives privately in that test file. The graph windows now print and export through the report window, and their tests need to check page counts as well. The counting should be available to every GUI test, with one shared copy.

Today the report window test has a file-local pdfPages. It reads the whole file in binary into a string and counts regex matches of "/Type /Page" followed by a character other than "s". The "[^s]" keeps the "/Pages" tree nodes out of the count. The new graph window test needs the same count to check that a graph prints as one page and that "PDF speichern" writes a one-page file into the export directory. Copying the function would give two versions that could drift apart, so I am moving it into the shared header-only GUI test helpers as pdfPageCount in orv::testing. It joins the screenshot and modal helpers there. I also fix the header comment.

An unreadable or missing file gives an empty string and so a count of 0. That is fine for an assertion that expects a specific count. The report test drops its local copy and its fstream, regex and sstream includes, and calls testing::pdfPageCount instead. The header gains those includes plus iterator for std::distance. Its existing assertions of 3 and 2 pages pin down that the moved function still behaves the same.